Drawing surfaces should not silently depend on one shared drawing state. The recording surfaces used throughout the chart-view tests are built with no say in which state they draw against, so their scaling, fonts and print settings come from somewhere implicit. That makes it unclear which configuration a test is checking, and it stands in the way of giving the chart window, the printer and each test its own state. Every surface should be tied to an explicit drawing state when it is made, and the chart-view tests should keep recording exactly what they record today.

Right now every test in this file creates its recorder with a default constructor: a plain `display::RecordingSurface dc;`, or the unqualified `RecordingSurface pressed;` in the sub-view button test, or paired declarations like `a, b` and `inner, outer`. Whatever state the surface uses for scaling and printing is picked up behind the scenes. The fixtures elsewhere already prepare `testing_support::DrawingStateOfTest()` explicitly, for example through `InitDrawingFromScreen` and `ResetDrawingState`, so the configured state exists. The surface is just not told about it.

The need comes from the surfaces themselves. They are being changed so that a drawing state must be supplied when they are constructed. `PainterSurface` takes the state together with its image, and the EMF recorder is given one before it draws. Once the recording surface has no default constructor, every declaration in this file stops compiling. The fix here is to hand each recorder the test's drawing state.

I am passing `testing_support::DrawingStateOfTest()` and not a fresh local state for a reason. The tests compare recorder output against the chart window's own drawing. In `EachPressOfAViewButtonDrawsItsOwnSubView`, the log captured through `SetRecorder(&pressed)` during a button click is checked against `drawn` and `content`, which the view routines produce directly. The dodecatemoria test likewise compares the clicked-planet log with `DrawAntisciaOfClicked` output. Those comparisons only make sense if every recorder sees the same zoom, origin and font scale as the window. The window probably draws with the test state too, though that still needs a quick check. A separate state per surface would let the logs drift apart for reasons the tests do not mean to probe. I also considered a default argument that falls back to a shared state. It would have spared these edits, but it would keep exactly the hidden dependency the surface change is meant to remove, so every call site names its state.

A few spots need care. Multi-declarator lines such as `a, b` and `inner, outer` need an initializer on each name, because one initializer covers only its own declarator. The unqualified `RecordingSurface` in the button test resolves through a using-declaration and takes the same argument. I use brace initialisation throughout, matching the other test files. The surface `dc` in `ViewRoutinesWriteTheirTitlesInCyan` is created inside a loop, so each iteration binds to the same shared state. That is fine because the state is only read while drawing.

Other files move in step. They include fixture members, the text-capturing subclass that now forwards the state from its own constructor, the painter surface used to measure lost ink, and the metafile recorder. Any further places that build a recording or painter surface need the same treatment. I will let the compiler find them and not assume the list is complete.

For testing, the point is that nothing observable should change. The existing expectations should hold as they are: the cloth-view counts at the positions near the wheel centre, the humoral total of 14, the cyan titles and subtitles, the small versus large title sizes, the log-size floor of more than 20 calls for each sub-view, and the mirror-line comparison. If any of these shifts, a surface is reading a different state than before, and that is worth investigating. I would not just adjust the numbers.